The screenshot run captures each window and dialog only in whichever look the application happens to be using. The other looks go uncaptured. Those are the alternative styles and palettes, including dark ones where the toolbar's task-button pictures need a light backdrop. A regression in one of them, such as unreadable disabled or checked controls, or toolbar icons lost on a dark background, goes unnoticed. The screenshot run should also capture a representative set of windows in every available look. Afterwards the user's chosen look must be back in effect and their saved setting untouched.

TakeScreenshots currently walks through the main frame, the motion dialogs, the command view, the about box and so on. It saves each as a PNG under fixed names, all in the look that is active at startup. Nothing cycles through looks, so the range from kFirstLook to kLastLook is never exercised visually. The dark looks are the risky ones. Their toolbar has its own palette, and the disabled and checked states depend on the palette.

I'll add a helper that records CurrentLook() and iterates from kFirstLook through kLastLook. For each look it calls ApplyLookStyle and then frame.ApplyToolBarLook(), because the toolbar palette is handled separately and would otherwise keep the previous look. It saves four images under a prefix of the form look-NNN-: the main frame, the view's connect dialog, a fresh CCrccal and a SelectRev. In the CCrccal I set edit1212 to "2", probably so some controls come out disabled or checked. The connect dialog is owned by the view, so I show it and then hide it again. The CRC and SelectRev dialogs are stack locals per iteration, so each one disappears at the end of its loop pass. I deliberately avoid WriteLookSetting, so the stored preference is never changed. After the loop I reapply the earlier look and toolbar look. The failures are combined with && ok so that one bad save doesn't stop the rest.

I call the helper after OnCommandView and before the message handler is cleared, so warnings raised during the run still go through it. A test should check that every look gets its four files and that CurrentLook() and the saved setting match afterwards. It should also check that the findChild lookup for edit1212 is non-null, since otherwise the run would crash.